The board window does far more than draw. It holds the game's rules, its sounds and dialogs, the flash and completion timers, and it records which words are found only in the strikethrough of the word-list fonts. Because of that, a running game can't be paused with the board hidden, and a game can't be saved and picked up later. The play logic can't be tested without driving a widget either. I want the board to only show a game and report what the player does with cells, with the game's progress kept apart from the widget. Pausing should cover the grid and word list and block input, and a saved game should be resumable from the File menu.

Today `BoardWindow` is built from `Services&` and reaches straight into `services_.state`, the dialogs, the settings and the sound player. It owns three `QTimer`s made by `makeTimer`: hl_flash at 100 ms, hl_flash_check at 750 ms and puzzle_complete at 10 ms. Its public `wsMouseDown`, `wcoMouseDown`, `addLine`, `endOfPuzzle` and the timer handlers carry out selection, striking and completion. It emits `puzzleInformationDisabled`, `gameEnded` and `completionReady` for the main window. Whether a word is found lives in the entry font's strikeout, which is why `setEntryFont` has to copy the strikeout onto any new font. So the widget is both the view and the only record of progress.

That is the root of the problem. Pausing would mean stopping timers that belong to the view and blocking handlers that are public. Saving a game would mean reading progress back out of fonts. I could bolt a pause flag onto the existing handlers, but that leaves the rules and timers tied to a `QWidget` and still gives a save nothing clean to serialise. Instead I'll make the widget take only the `GameState&` it needs for drawing. It will turn input into three signals. `cellPressed(cell, PressButton)` fires for a single left or right button, or the key standing for it. `pointerOver(cell)` fires for pointer or cursor moves. `leftReleased(cell)` fires only when the left button came down on a cell, tracked in `leftDownOnCell_`. Whoever plays the game reacts to these signals and hands the result back through `showSession`, which repaints only what changed. The model becomes read-only from outside, and `modelChanged` goes away.

The press filter needs care. `singleButton` now returns an optional. Chords, where the held buttons differ from the pressed one and aren't empty, yield nothing, and so do buttons other than left or right. A release should only count after a left press landed on a cell, otherwise a drag started off the board would strike a word. When the board is covered, it paints a cover reading "Paused" over the grid and word list and must take no input. That includes hover tooltips, which I'll route through a small `showToolTip` so they can be suppressed under the cover.

With found words held by the session, `setEntryFont` no longer needs the strikeout copying. The session view has to draw the strike itself, which I'll check when the font and session paths meet.

Other code has to follow. The main window builds the board from `services_.state`, creates a play controller over the session and the board, and passes that controller to `GameStarter` in place of the board. It renames its clock timers, wires `resumex`, `pausex` and an `aboutToShow` on the File menu so the resume item tracks whether a saved game exists, and connects the new board signals. The reveal commands take the play controller and ask the session whether a word may still be revealed. `FontCommands` still receives the board. Anything else that used the removed board methods or signals probably needs a look.

Tests should check several things. Single left and right presses on a cell emit `cellPressed` with the right button. Chords and middle clicks emit nothing. `leftReleased` fires only after a left press on a cell. A covered board ignores mouse and keys and draws the cover. Changing an entry font after its word is found still shows it struck once the session is shown. The flash and completion timing should be tested through the play side, with no board widget timers involved.